Text that may or may not be valid UTF-8 currently has to be converted to UTF-16 and back, even when it is already valid. That costs time on a path that handles a lot of text. The wanted outcome: valid UTF-8 passes through untouched, and malformed input still ends up as the round trip would clean it. A test should hold the two forms equal.

Today the only way to sanitize possibly-malformed UTF-8 is utf16_to_utf8(utf8_to_utf16(text)). That path builds a wide string and re-encodes it even for text that is already fine. I want a cheap check that gives the same answer as the round trip. The check has to reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes. It must also reject a trailing NUL, because utf16_to_utf8 drops a final '\0'. Embedded NULs stay valid. I move the lead-byte table out of utf8_to_utf16 into a shared helper, so the validator and the decoder agree on the narrowed ranges for the first continuation byte. The fallback path then only converts when the check fails.

The test pins that contract down. For valid cases, "a\0b" among them, it asserts equality with the round trip, and it does the same for "ab\0", which loses its NUL. For overlong, surrogate, out-of-range, truncated and lone-byte inputs it also asserts equality with the round trip. One last check confirms that valid text comes back byte-for-byte.